The drive list in the scan dialog hides removable drives on many Linux desktops. USB sticks and external disks are usually mounted under /run/media/<user>/ or /media/, and anything under /run is currently dropped, so a user cannot pick the drive that holds their music. The list should offer every mounted file system that holds ordinary files, wherever it is mounted. It should leave out only the kernel's own file systems and memory-backed ones, and still show each root once. This filtering should also be testable without depending on the machine's real mounts.

Today `mountedVolumes` walks `QStorageInfo::mountedVolumes()` and skips entries that are invalid, not ready, or judged system volumes by `isSystemVolume`. That helper rejects two things. The first is a set of file system types: proc, sysfs, tmpfs, cgroup, squashfs and others. The second is any root equal to or under /proc, /sys, /dev, /run or /snap. The path rule causes the bug. Desktop automounters put removable media under /run/media/<user>/, so those drives never reach the list. /media/ is untouched by the prefixes, but /run is the common case.

I'd rather drop the path prefixes altogether than carve out an exception for /run/media. The type test already catches what the prefixes were aimed at. /proc is proc, /sys is sysfs or cgroup, /dev is devtmpfs or devpts, and /run itself is tmpfs. Any real disk mounted under those paths is a file system a user chose to mount, so it belongs in the list. I'm also taking squashfs out of the type set, because a squashfs mount still holds ordinary files. The rule becomes simple: kernel or memory file systems only. I'll add selinuxfs while I'm at it, and rename the helper to `kernelOrMemoryFileSystem` taking just the type, since the root no longer matters.

To make this testable I'll split the work. A plain `Mount` record carries the root, the file system type, the label and readiness. `offeredVolumes` takes a list of mounts and applies the filter, the trailing-slash normalisation and the seen-set deduplication. `mountedVolumes` becomes a thin adapter: it keeps only valid `QStorageInfo` entries and maps them to `Mount`, passing readiness through so that not-ready mounts are still dropped, now inside `offeredVolumes`. The header gets the struct, the declaration and a comment saying removable drives under /run/media and /media are offered.

A test should feed `offeredVolumes` a hand-built list. An ext4 or vfat mount under /run/media/user/stick should appear with its label. proc, tmpfs at /run and cgroup2 should not. A not-ready mount should be left out. Two mounts whose roots differ only by a trailing slash should yield one entry ending in '/'.